When the GUI host runs in a visible window with live input turned on, a person at the window and a scripted action (click, hover, type, key press) both feed input to ImGui at the same time. Stray mouse movement or keys from the window can corrupt scripted actions. The window also cannot be resized, and closing it or asking the app to quit has no effect. Scripted actions should run without interference from the window, the window should be resizable with the GUI following its real size, and a close or quit request should be recorded so the host can stop.

Right now `RunFrame` computes `live` as `options.liveInput && sdlWindow`. When that is true, `ImGui_ImplSDL2_NewFrame` drives the frame and our `FeedInput` path is skipped. `PumpWindowEvents` also hands every SDL event to `ImGui_ImplSDL2_ProcessEvent` whenever `liveInput` is set. So when `ClickAt`, `Hover`, `Type` or `PressKey` fill in `input` and call `RunFrame` with live input on, the scripted state never reaches ImGui. The real mouse position and keyboard win instead. That is the conflict. Scripted actions have to take over the frames they run, and the person at the window gets control back between actions.

I'll track this with a depth counter, `scripting`, on the host, plus a small RAII guard that increments it on construction and decrements it on destruction. I'm using a counter rather than a bool because actions can nest, and clearing a bool on an inner exit would hand control back too early. `ClickAt` may well be called from `Hover`-style helpers, or call things that run more frames. With RAII the count is also restored on an early return. `live` then also requires `scripting == 0`, and `PumpWindowEvents` forwards events to the SDL backend only under the same condition. Events that arrive during a scripted frame are still drained from the SDL queue, just not given to ImGui. Losing a stray keystroke mid-action is acceptable. Replaying it later would be worse.

Where the guard sits matters. In `Hover` it belongs after `Require` succeeds. `Require` may itself run frames to get the item on screen, and those frames can stay live. In `ClickAt`, `Type` and `PressKey` it goes at the top of the body that sets input and runs frames. `DragSlider` and the other actions need a look: if they go through `ClickAt`, or set `input` directly, they need the guard too.

Resizing comes next. I'll add `SDL_WINDOW_RESIZABLE`, but only for visible windows. A hidden window stays a fixed offscreen size. Once the window can change size, the non-live path can no longer take `io.DisplaySize` from `options.width/height`. A scripted frame in a resized window would lay out to the wrong size and then jump back on the next live frame. So when a window exists I query `SDL_GetWindowSize`, and I fall back to the options values when there is no window. Screenshot capture probably reads framebuffer dimensions somewhere else. I should check that it uses the actual size and not the options.

For closing, `PumpWindowEvents` will set `quitRequested` on `SDL_QUIT` or on `SDL_WINDOWEVENT_CLOSE`. This has to happen before the live-input check, so that a quit during a scripted action or without live input is still noticed. The flag has to be declared in the header alongside `scripting` and the nested `Scripted` struct. Whatever owns the main loop needs to read it and shut down. That part is outside this function.

For tests, the useful thing to pin down is that with `liveInput` on, a scripted click lands on the target item's center and triggers it. The counter should also be back at zero afterwards, including when `Require` fails. A hidden-window test can check that `DisplaySize` still matches the options. If events can be injected with `SDL_PushEvent`, pushing an `SDL_QUIT` and pumping should set `quitRequested`.